Deleting a file from a T64 archive fails when that file's directory slot is damaged and claims its data starts far past the end of the archive. The delete should still succeed: the slot should go away, the archive should stay the same size, and every other file should stay readable. A single corrupt entry should not stop a user from removing it, and it should not put the rest of the archive at risk.

Right now `DeleteFromT64` takes the slot's offset and the length worked out for it. It already sets the length to zero when the offset points into the header or directory, since cutting there would wreck the directory. It then lowers the stored offsets of the other slots by that length and erases `length` bytes at `offset` from `archive.bytes`. Nothing checks the offset against the end of the buffer. A damaged slot, for example one whose offset bytes say 0x7F0000 in a small archive, makes the erase start past the end, which is not a valid position for erasing. I think the clean fix is to treat "starts at or beyond `archive.bytes.size()`" the same way as the directory case: there are no bytes there to remove, so the length becomes zero and no other slot's offset moves. Clamping the length to fit inside the buffer would not help, because the start itself is outside it. I also want to skip the erase completely when the length is zero, because even a zero-length erase at an out-of-range position is not valid.

The test should build three programs, overwrite the middle slot's offset with 0x7F0000, and then delete that slot. It should check that the delete succeeds, the archive size does not change, and two entries remain. THIRD must read back exactly as written. FIRST's length is probably worked out from the next offset, so after the delete it also takes in the orphaned bytes of the damaged slot. For FIRST I will only check that its contents begin with the original program.